The program can now run in English as well as Portuguese, but numbers meant for the user probably do not follow the chosen language yet. English users should see and hear "2.5" where Portuguese users get "2,5". Numbers written to files must keep a dot in either language, so that a file reads back the same whichever language wrote it.

This test file covers the text helpers: the cp1252 round trip, replacement of unknown or malformed characters, and toUpperAnsi. Other parts of the suite are being made language-aware. There is a language choice, an espeak voice chosen per language, and yes/no keys per language. Number formatting needs the same split. One path is for the user and takes the decimal mark of the current language. The other is for files and always uses a dot. Another test checks that starting espeak leaves the locale alone, so I would rather not lean on setlocale for the mark. Probably I should format the number and then put in the mark myself.

The test should pin a few cases in both languages. 2.5 at one decimal gives "2,5" or "2.5". A negative value that rounds, -0.126 at two decimals, gives "-0,13" or "-0.13". A whole value asked for with four decimals comes out as plain "3", so trailing zeros and a bare mark are dropped. Each case sets its language through a scoped InLanguage guard so nothing carries into later tests. Under every language the dot form must still give "2.5".